Printing in the certificate window, and the landscape printouts such as the fluency report, assume that Qt's print support is always present. When that library is missing or damaged, printing cannot work. What should happen then is that the user gets an error naming the file and the reason, no print dialog opens, and the window stays usable. Today the application depends on it outright.

Right now TCertificatefrm::printer() builds a high-resolution QPrinter the first time it is needed, sets one copy, and keeps it in Printer1 so the user's choices carry over. Print1Click then forces landscape, proposes a PDF file name and runs the print dialog. The PDF helpers take a QPrinter directly and call QPrinterInfo to decide whether any real printers exist. As a result every printing path depends on the print module at link time. I want that module loaded only at the first printout, behind a small Printer wrapper that printsupport provides. Printer::create(parent) hands back null when the module cannot be loaded, and presumably reports the problem against parent. printer() then returns a const Printer pointer that may be null, and Print1Click returns early when it is. Drawing code sees only a QPagedPaintDevice through pages(), so it needs nothing from the print module. The fluency report lambda and printLandscape move to that type. The dialog still receives the QPrinter via printer().

A test should cover two cases: a module path that does not exist, and a file that begins with an ELF header but is truncated. In both, exactly one error should appear, starting with "The file \"<native path>\" could not be used: ", and no print dialog should run. Afterwards the test resets the module path.